When a night's turn or a saved game's load launches a hint, the hint's window opens while the player can't see it. The next full-screen page, either the morning's page or the loaded game's page, then shuts every dialog, and the hint goes with it. The hint is still logged and marked as seen, so the player never gets to read it. Examples are the calendar hint after appointments are booked and the dirt hint when the home gets grubby.

Hints raised out of the player's sight should wait until they can actually be seen. They should only be logged and marked when they open. A hint whose screen disappears before it can show should stay unseen.

Right now a hint opens its window as soon as it is launched. `SIM_SIM::ShowHint` goes straight to `GUI_HintHelp::LaunchOverEvening`, and opening the window is probably what logs "Hint: key at" and writes "key = 1" to the hints file. During a night or a load nothing is on screen for the player. The page that comes next shuts every dialog, so the hint opens, closes and gets used up without being seen. The real mistake is the timing of the opening, not the marking.

I want a scoped "out of sight" state. `GUI_HintHelp::OutOfSight` has `Begin`/`End`, and a `SIM_SIM::OutOfSight` wrapper lets the simulation bracket the night and the load. While that state is active, a launch only queues the hint: no window opens and nothing is logged or marked. `ShowPending`, run once per frame, then drains the queue. A hint launched for a particular screen opens over that screen on the next frame. Any other hint waits for the evening's own screen, with nothing full-screen and no dialog covering it. A hint whose screen was deleted in the meantime is dropped and stays unmarked, so it can come up again later.

I considered other fixes. I could stop the pages from shutting hint windows, or mark a hint only when the player closes it. Both would still open windows behind a page the player is looking at, and the first would change how pages treat dialogs everywhere. Holding the launch until it can be seen is the narrowest fix and keeps "logged and marked when it opens" true.

There are some edge cases. A dialog such as a chooser opening on the evening must keep holding back a waiting hint. The morning's page deleted after its own hint has shown must not release the evening hint early. A load has to clear hints the previous game still owed, which the load-after-load test checks through `GetPendingOverEvening`. The night, the load and the frame loop need to call `ShowPending`; that wiring is in `GameFrame` and the simulation, and I still need to check each call site. In this file the test should launch three hints inside an out-of-sight block: an unscoped one, one tied to a page that is then deleted, and one tied to the morning page. It should then confirm the following:

- During the block, nothing is active, logged or marked.
- The morning's hint opens first, logged and marked.
- The unscoped hint stays back over the page and over a dialog, then opens.
- The dropped hint is never logged or marked.